A statement that waits for a row another session holds should always end at its own timeout and fail as a timeout, whatever settings the pooled session carries. Today this is only checked for the first statement on a fresh connection. If the session's statement and lock timeouts are cleared after that first statement, a later statement on the same connection may wait for as long as the other session holds the row instead of failing. Every statement, not only the first, needs to end at its own timeout, so the application does not appear to freeze on a busy row.

The current heldRowTimesOut test clears statement_timeout and lock_timeout on every pooled session with onEveryPooledSession. Only after that does it open a TADOConnection and run the update against the row the holder thread has locked with select ... for update. So the guarded statement is always the connection's first one. That proves a fresh connection applies its timeout. It does not cover a connection whose session already did work and whose settings changed afterwards. If the query layer probably sets or remembers the timeout once per session and skips it on later statements, this test still passes even though a later statement can hang.

I am restructuring the test around that case. The connection and the ADOQuery2 update are created first, and the update runs once with no lock held, which increments UserCount from 7 to 8. Then the pooled sessions are cleared, the holder takes the row, and the same query object runs again. That second run must throw a Failure of kind TimedOut. The expected counts move up by one: 8 after the failed update, and 9 after the Window installation adds the site. If the query layer does not already apply the timeout on every statement, it needs the same fix. It must not trust any state cached from the session's first statement. That code still needs a look.

Keeping the connection alive across both statements matters. Before, the connection lived in its own scope and was closed before release->release(). Now it lives for the whole test and the query is reused, so the pooled session that ran the first statement is probably the one that runs the second. That reuse is the case I want to pin down. I am also cutting the holder's wait from 30000 to 10000 milliseconds. If the statement does hang, the holder commits sooner and the test fails on the check that the update failed instead of stalling for half a minute. The bound still has to stay well above the statement's own timeout.

The test should pin down three things. The second statement on an already-used connection fails as TimedOut, not as Program or some other kind. The earlier successful update's increment stays committed while the timed-out one leaves no trace. And once the row is free, the installation succeeds with no messages.